Calls like normalize_range(clip, std::nullopt, true, false, -23.0f) can't be read at the call site. Nobody can tell which bool picks loudness over peak and which one decides hard-clipping. Two adjacent bools are also easy to swap without the compiler noticing. The normalisation and gain entry points should take self-describing choices instead, so that callers, tests and the editor state their intent plainly.

Right now plan_normalization and normalize_range take two bools side by side, lufs and clip_pcm, followed by the float target. apply_gain takes a clip_pcm bool the same way. The only thing the normalisation code does with lufs is branch between the peak factor, computed from 20·log10(peak), and the loudness path. clip_pcm goes into plan.clip_pcm and later governs hard-clipping to full scale. I'll replace lufs with a NormalizeBy enum (Peak, Loudness) declared in the normalisation header. clip_pcm becomes a PastFullScale enum (Keep, HardClip). PastFullScale belongs in the gain header because apply_gain needs it too, and the normalisation header will include that header.

I'll keep the change shallow. Inside the function I turn past_full_scale back into a local clip_pcm bool, so plan.clip_pcm and apply_normalization stay as they are. The peak branch checks by == NormalizeBy::Peak, which keeps the old !lufs meaning. The editor already holds random bools, so a small past_full_scale(bool) helper lets it convert without a ternary at every call. All callers and the test tables have to move to the enums, and any other callers still need a look. The tests should pin down that Loudness with HardClip still reports a 0 dBFS peak, and that Peak still only touches the selection.